The Original Source view's mode bar and its status notes are English-only. "Reading the page as it is now…", "There is no page to read as it is now." and "Comparing…" bypass the translation catalogue. The notes should follow the user's chosen language, like the rest of the desktop interface.

SourceModes::Note() returns fixed English literals for the Reading and Missing live-text states. It does the same for the pending comparison, which it shows whenever the comparison has not been made. It returns nothing for NotRead and for the AsNow mode. When the comparison is made, it returns comparisonNote_. That text comes from the comparison code, which is being localised on its own, so I leave it as it is. I wrap the three literals in Translated() from desktop/translation.h and add that include. The strings stay whole, ellipsis character included, so translators see exactly what is shown.

SourceModes is not a wx class. So I use the project's Translated() helper rather than wx's _() macro, which is what the wxWidgets-based mode bar uses. This also matches the other source_changes files: they use Translated() with {1}-style placeholders for their messages. None of these three notes needs a placeholder.

A test should check, in the default language, that each state still produces the same text, and that NotRead and AsNow still return an empty string.